Every list tab (licenses, products, API keys) and the overview greeting builds the same two things by hand. One is the "loading…/load failed" body shown before the first data arrives. The other is the heading with a stale-data caution, or an explanation in its place. The copies already differ in small ways, and each new tab adds another. We want one shared behaviour so every tab looks and acts the same.

Right now `staleNote` is exported, and each view uses it by hand. Licenses and the overview append "  " plus the note only when it is non-empty. Products and KeysPage fall back to a muted explanation when it is empty. Each of these views (Licenses::listView, Products::view, KeysPage::view) also repeats the same pre-data branch: `loadFailed` when `NeverLoaded()`, or else a muted "Loading X…" line. I'll add `withFreshness(line, f, now, otherwise)`. It appends the caution when the data is stale, otherwise the muted `otherwise` text, and nothing when that is empty. That covers both caller shapes with one defaulted parameter, so callers don't need two separate helpers. I'll also add `beforeData(f, loading, width)` for the pre-data body. Then `staleNote` moves into the anonymous namespace, since no caller needs the bare note.

For edge cases: the stale caution must win over the explanation, so old data never shows the innocent text. An empty `otherwise` must not leave trailing spaces. The header needs the `<string_view>` include, and callers that hold a named line can pass `std::move(line)`. Tests should check three things. Stale data gives the line, two spaces, then the caution. Fresh data with an explanation gives the muted text. Fresh data with no explanation gives the line unchanged. A further test should cover `beforeData` both when the first load failed (NeverLoaded) and while data is still loading.